The WireGuard end-to-end test always starts the daemon the same way, whatever the run asks for. Unless a run explicitly wants kernel WireGuard, the daemon should choose its backend as it does for users: the kernel's WireGuard where available, otherwise wireguard-go after the kernel refuses. That way the test covers the real fallback path.

Right now ConnectsCarriesCountsAndCleansUp calls bed->startDaemon() with no arguments, so the daemon gets whatever the testbed's default setup is. Probably that default pins a particular backend, so the test never covers the selection a user's daemon actually makes: try the kernel first, and if the kernel refuses, fall back to wireguard-go. I want that default selection to be what is tested, except in runs that ask for the kernel. The kernel-in-VM test reruns these end-to-end tests on kernel WireGuard, and it must keep its choice.

So I branch on kernelWanted(). When the kernel is wanted, the call stays startDaemon() as before. Otherwise I pass CORVANE_WIREGUARD= with an empty value, which probably clears whatever the testbed or environment would set and leaves the daemon to choose by itself. I still need to check that startDaemon takes that list form and that an empty value means "choose as for users". A comment at the call explains both paths. The test's other assertions stay the same, so the connect check and the rest apply to whichever backend the daemon picks.